The comparer only knows the Firebird 3 boundary. Firebird 4 and 5 features, such as INT128, DECFLOAT, GENERATED ALWAYS identity columns and partial indexes, can end up in scripts meant for older servers, where they fail. Such objects should instead be left out and listed as refused with a "needs Firebird 4" or "needs Firebird 5" reason.

Today the comparer class has WritesForFirebird3 and RequireFb3. RequireFb3 records a refusal with the reason "needs Firebird 3" (plus ": what") and returns false, and the caller then writes nothing. Nothing answers the same question for Firebird 4 or 5. So once the model carries INT128, DECFLOAT, IdentityAlways and IdentityIncrement, nothing keeps those out of a script aimed at an older server. I am adding a parameterised pair: WritesForFirebird(aMajor) and RequireFirebird(aMajor, object, what), with the reason "needs Firebird <aMajor>". A single pair with the major version as an argument fits better than two more Fb4/Fb5 copies, and GateFirebird3Users can then take aMajor and pick between the old and new calls.

On version detection: a script explicitly asked for Firebird 5 counts as written for both 4 and 5. One asked for Firebird 4 counts only for 4. Otherwise the target decides, when it is allowed to. ODS 13.0 means Firebird 4, 13.1 means Firebird 5, and anything above 13 passes. Tests should pin the ODS 13.0 target refusing a Firebird 5 feature but accepting a Firebird 4 one. They should also pin that a repeated refusal with the same object and reason is recorded only once.